After an upload, the next sync downloads the whole book again, even though the server now holds exactly the archive we just sent. The reason is that the record agreed after sending keeps no note of what the server says about its archive. When the server can tell us its archive (an ETag or Last-Modified over HTTP, a size and time over FTP), the next fetch should find it unchanged and not download it at all.

Today `AgreeOnSent` copies the record, agrees it on the packed book for `r_.server`, and always calls `SetValidator({})` with the comment that the server's archive is a new one now. Because the validator is empty, the next conditional fetch has nothing known to compare with and always downloads. The fix is to have `TTransport::Send` return whatever the server tells of the archive once it is in place, in the same form a fetch's validator takes, or empty when it tells nothing. `Upload` then passes that string to `AgreeOnSent`. I give that parameter a default of empty so that other callers, probably the clear path, still store an empty validator. Each transport has to change: HTTP asks with a HEAD after the PUT and swallows any failure of that request, because the book is already sent. FTP reuses the SIZE/MDTM logic that fetch already has, in every path that succeeds. The scripted test transport returns its version.

A test should pin this down. After an upload to a server that reports versions, the next download should come back unchanged. The scripted transport's `after_fetch` hook now also runs on the unchanged answer. That lets a test have another installation upload in the middle of a sync and check that the change is still noticed. A server that tells nothing must still lead to a full download.